The window classes use names that differ from their form names: the results viewer is ResultsViewer, yet its object name is "frmResTxtPlt". The same mismatch exists for the preview and main windows. Shared GUI helpers sit under an app folder. Class names should match the form names so code and object names line up, and the shared helpers should move to a common location.

Today the results window class is ResultsViewer. Its constructor sets objectName to "frmResTxtPlt", so anything that looks it up by object name sees one identifier and the code shows another. The print preview has the same split: PrintPreview sets "frmPreview". The main window class is MainWindow, while its comment calls it frmMain. Meanwhile other windows such as frmKORAParm already use the form name as the class name. I want one convention throughout, so I rename the classes to match the form names. The alternative would be to change the object names to the class names, but the object names are probably used in lookups, probably including the named-action lookup, so I leave them as they are.

The header includes ownedwindow.h from gui/app. OwnedWindow, commandguard.h and helphint.h are shared helpers, so they move to gui/common and every include has to follow. The source files get renamed to frmrestxtplt and frmpreview as well. Along with the headers, the constructor and member definitions need updating, and so do the forward declaration, the QPointer and the accessor in frmMain. The resultsViewer() accessor keeps its name. Tests that refer to any of these classes by type need the new names. A test should check that each window's class and object name still agree and that the program still builds and links.